When a roll installs a plugin, the .vstpreset index still has to be built on the message thread the first time the install needs it. That can stall the UI. The index should already be ready by the time the install runs, so the message thread never pays the cost of building it.

In runRollJob, after the plugin format lookup succeeds and before the plugin and bundle filters are read, there is only a placeholder comment. It says the .vstpreset index should be warmed there with getVstPresetIndex once that exists. So nothing builds the index on the pool thread, and whoever first asks for it during install pays the full build cost, on the message thread. The fix is to call getVstPresetIndex() at that point and replace the placeholder with a short note on why. Doing it in the roll job, and not lazily at install or in a separate warm-up task, means the build runs on the pool thread and is finished before the install is scheduled.

The call sits after the early return for a null format, so a failed format lookup skips the work. I still need to check that getVstPresetIndex is thread-safe and built only once, probably through a static or a lock. Otherwise the pool thread and the message thread could race or build it twice. A test should confirm that after runRollJob the index is already populated, and that the install path reuses it without rebuilding.